Stopping the web server can leave a client connection open for good. If the listener has already accepted a connection when the stop begins, it can hand it to a slot whose worker has seen the stop and ended. No one then serves or closes that socket. The process loses a descriptor and the client waits forever. A stop should close every connection the server holds, whatever point the listener has reached. A regression case should pin this down. The lifecycle tests that count descriptors and threads, or that sleep for fixed times, should also stop being flaky.

Today `HttpServer::stop()` joins the auto-save thread, sets each slot's `wakeEvent`, joins every worker and then deletes the spectrum. After the workers are joined, nothing looks at the slots again. Any `clientSocket` still stored in a slot stays open, and its `busy` flag stays set. The listener hands a waiting connection to the first free slot. Handing it over and a worker ending on the stop are not ordered against each other.

That gap is the bug. Suppose slot 0's worker finishes its pass, sees the stop and returns. The listener, in the cycle after the one in which it accepted a client, then hands that client to slot 0. No thread will ever read or close that socket. The process keeps the descriptor, and the client never sees the connection close.

I could make the listener check the stop flag before it hands a connection over. That check and the handover are still not atomic with a worker deciding to leave, so the window only gets smaller. Having workers drain their slot on the way out has the same problem, because the handover can land just after the drain. The one point where no other thread can touch the slots is after every server thread has been joined. So I sweep the slots there, in `stop()`. Under each slot's `socketLock` I close any `clientSocket >= 0`, set it to -1 and clear `busy` with release order. The lock is not strictly needed once everything is joined, but it keeps the slot rules the same everywhere. Slots already at -1 have nothing closed, so an ordinary stop behaves as before.

The test file needs some cleanup as well. The retry test compares `/proc/self/fd` right after a fixed sleep. A listen attempt in progress briefly holds a socket, so that check becomes an eventual one. The prompt-stop test relies on the program's pause and a 300 ms sleep. Instead I set one 60000 ms retry step, so a stop that is not woken would wait the whole pause. I wait for the "trying again every 60 s" warning rather than sleeping, and I bound the stop at 30000 ms. Thread counts from `/proc/self/task` can lag behind a join, so the thread checks go through the `threadCount` and `settledThreadCount` helpers in the support header. The local `entriesIn` gives way to the shared `procEntries`.

The regression case has to force the race on purpose. A gate handler keeps slot 0's worker inside a "/hold" request. A listener hook, which probably uses `listenerCycleHook`, then stalls the listener at the start of a cycle. It stalls only once the descriptor count goes more than one above the level it had before the second client connected, which means that client has been accepted but not handed over. I call `start` directly instead of `startServer()`, because the probe connection might still occupy slot 0. I wait for `listenSocket` to be set before the clients connect. I set `lingerMs` to 200, probably so the answering worker closes quickly.

The order in the test is as follows. Begin `stop()` on a thread and wait for `stopRequested`. Open the gate and wait for the thread count to drop by one. Release the listener and join the stopper. The test then checks two things: the waiting client sees its connection closed within 5000 ms, and the descriptor count returns to what it was before the server started. A guard object opens both holds and joins the stopper if an assertion fails, so a failing run does not hang.